The per-column description type for record index keys, and the accessor on the key reference that returns it, carry a "Spec" name. That name does not say they hold each index column's record layout and sort options. Rename them consistently across the key reference, the B-tree record index, the index manager and the tests so the code reads clearly. Behaviour must not change.

The key reference constructor takes a vector of per-column structs and copies it into a member named specs_. For each entry it fills a TZIDKeyColumn from the record offset, field number and the other fields. Each struct describes one index column as the table sees it: offset in a memory record, bit in the null bitmap, data size, storage type, descending and case-insensitive flags. "Spec" hides that, and Specs() as an accessor says little. I'm renaming the type and the member, and calling the accessor ColumnInfo() so it matches the new type name.

This is a pure rename. The constructor body keeps the same logic and only the declared types change. The header declaration, TZIDBTreeRecordIndex's constructor, the index manager's ColumnsOf (including its local vector, which I'll rename to "columns"), and the test helpers all have to follow. Any remaining callers of Specs() still need a look. No new test is needed. The existing record index tests, with only the type renamed, must compile and pass, which confirms key comparison behaves the same.